The limit on how long the program waits for another program holding an exchange file is set by a call named for exports, yet imports obey it too. It should be one shared, platform-level bound that every file wait reads. Then a test or benchmark can set it once, under an honest name, for exports and imports alike.

Today ExchangeWait keeps a file-local g_waitBound, 10000 ms by default, and SetExportWaitBound writes it. ExchangeWait::Check compares the milliseconds already waited plus Elapsed() against it. Past the bound, a write fails through CannotWriteExport with InUseReason, and a read is refused as a file in use. So the "export" bound also limits imports, and the import tests set it with SetExportWaitBound(50). I want the bound to live in platform/WaitBound, set through SetWaitBound and asked through PastWaitBound. Check then returns early only when !PastWaitBound(total). That keeps the strict comparison: reaching the bound exactly counts as past it. InUseReason can build its sentence from InUseByAnother("that file") in the same header. Whether that yields exactly the present text still needs a check.

Every caller has to move to the new name: the export and import tests, the link tests, the benchmark, and this multi-process fixture. The fixture sets the bound to INT_MAX in SetUp, so an export waits however slowly the others go. TearDown puts it back to 10000. Each file needs the new include. The existing tests that set the bound to 50 already check the refusals for exports and imports. They should pass unchanged, which shows the behaviour stayed the same.